The publisher test server always points package and file addresses in its answers back at itself. When the files/ folder is served by a separate host, such as an nginx in front, those addresses are wrong. Users want a `--files-host URL` option on serve so hosted-file addresses point at that host.

Right now serve parses its options into PublisherServer::Options. Every document gets "{base}" replaced with baseUrl(request), so hosted-file URLs always come out as this server's address followed by /files/. servedDocumentDigest also builds that same prefix to recognise its own files. I'll add a filesHost option next to --verbose in the argument loop, reading it with takeValue like the other options. I'll chop trailing slashes so a value given as "host/" or "host//" doesn't produce double slashes when the server later appends one.

On the server side, only the "{base}/files/" occurrences should be redirected. Other "{base}" uses still mean this server. So the files-specific replacement has to run before the generic one, and the prefix helper has to serve both the expansion and the digest check, so the two stay consistent. The usage text needs the new flag. A test should check the rewritten URLs with and without the option, and with a trailing slash in the value.